ChiSquareUpperTailP is only good to about 1e-7 absolute. Small upper-tail probabilities come out badly wrong. For df 1 at x = 100 it returns roughly 9.13e-08, while the true tail is about 1.52e-23. Anyone reading p-values from strong effects, or chaining them into further computation, gets garbage.

The function should give the upper tail to about 1e-12 relative or 1e-15 absolute for every df ≥ 1 and x ≥ 0. A tail below the smallest normal double should read as 0. It must stay fast and total: the existing results for 0, infinity, NaN and invalid arguments stay as they are, and it never loops without end.

Today ChiSquareUpperTailP runs the power series for the lower regularized gamma P(df/2, x/2) and returns one minus it. It builds the leading factor as exp(a·ln(x/2) − LogGamma(a+1) − x/2) and stops once a term is below 1e-7 of the sum. It caps the loop at fifty million terms. If the sum overflows it returns 0. If the leading factor underflows it returns 1 or 0 depending on which side of df x lies. So there are two separate losses. The stopping rule limits accuracy to about 1e-7. And because the upper tail is formed as a complement, any tail far below 1 cancels away completely. That is why df 1, x = 100 gives 9.13e-08 instead of 1.52e-23.

Tightening the tolerance would not help, because the complement still throws the small tail away. I would rather compute whichever side is small directly and take the other as its complement. Below x = a + 1 I use the series for P, as Numerical Recipes' gser does. Above it I use Legendre's continued fraction for Q, evaluated with modified Lentz, as in gcf. I stop each one once a step changes the value by less than 1e-15. For the series, the stopping test bounds the whole remaining sum, term·x/(den − x), not just the last term.

The shared prefix x^a·e^(−x)/Γ(a+1) also needs care. Taking it from LogGamma subtracts large logarithms for big a. Near x = a the bracket ln(x/a) − (x/a − 1) cancels as well. So I write the prefix with Stirling's formula plus Binet's remainder μ(a), which stays small. Close to the centre I evaluate the bracket as ln(1+u) − u through an atanh series. For μ I use Stirling's series with seven coefficients from z = 10 up. A smaller z is lifted by the recurrence first. In that step I keep ln z apart from the other factors so a denormal argument keeps its digits. Where the quotient x/a stays in the normal range, I take a single log of it.

On edge cases: if the prefix underflows, I return {0, 1} or {1, 0} for the side being computed, which keeps the old far-from-centre behaviour. Both loops take O(√a) steps at worst, so I cap them at min(1000 + 50·√a, 1e7). Reaching the cap gives NaN rather than a truncated value. A NaN parameter makes the cap NaN, and the `!(n < cap)` test then exits at once. Infinite x is still handled before the new code. Zero and negative x are probably handled by the guards earlier in the function, but I should confirm that. I clamp the result to [0, 1] with ClampToProbability. Then I flush anything below the smallest normal double to 0, since such a value has no significant digits left.

The header comment for ChiSquareUpperTailP needs to state the new accuracy, 1e-12 relative or 1e-15 absolute, and the flush to 0. I need to add `<algorithm>` for std::min. The other callers of LogGamma do not change.

Tests should pin the df 1, x = 100 value against a high-precision reference (mpmath gives 1.5239706048321052e-23). They should check that df 1, x = 1500 is exactly 0. The existing timing test over x from 1400 to 1510 should still finish well under its limit and stay below 1e-6. A parameterized table of mpmath reference values across many df and x should check the stated accuracy. In that table, tails under 1e-300 need only be non-negative and at most 1e-300.